The main window's promotional area picks one of exactly two hard-wired labels, a co-branded one and a fully branded one, and the startup draw only decides between those two. Adding or changing an offer means editing the window and the tests by hand. I want the offers kept as one list, each with its own label and caption, so the draw can show any of them. Every draw must show exactly one offer, each offer must be reachable by some draw, and each label's text must match its caption, including a literal ampersand.

Today the startup test only checks that lblCobrand and lblFullBrand are not both visible or both hidden, and that the co-brand text holds one '&'. A separate test scripts a random value of 0.25, which by its own comment rounds 2.5 to 2 and selects the fully branded label. All of that assumes exactly two offers and a draw that splits between them. Once the offers come from a list, such as a promo::offers() that yields OfferLink entries with a label name and a caption, the tests should read that same list and stop naming labels.

I'll add a shownOffers() helper to the test class. It walks the list and counts how many offer labels on main are visible, and the startup check becomes "exactly one". Comparing each label's text against promo::caption(offer) with "&&" turned into "&" covers the old ampersand check for every offer. The caption probably keeps the doubled form as a mnemonic escape, while the label shows it once. I still need to confirm that ClickLabel really shows the single form.

The old one-case draw test becomes a loop over the list's indices. Each pass rebuilds Program, scripts float(k) / 6, loads FormId::Startup, and asserts that offers[k].label is visible and that shownOffers() is 1. This rests on the draw now mapping a random value in [0,1) to a value from 1 to 6, with value k + 1 picking offer k, which differs from the old rounding. The draw code must change to match, and k / 6 must land inside its bucket rather than on a rounding edge. The loop also assumes the list holds no more than six entries. If it held more, the scripted value would reach 1 or higher and the draw would never pick those offers, so I'll check the list size against the draw's range. The form code that creates the labels and sets their text from the captions changes with it.